The GUID map file test is stricter than it needs to be and carries its own scaffolding. It fails if the writer changes the order of the root element's attributes, the order of attributes on each pair element, or adds another kind of child, even when the old/new GUID pairs and their recorded order are right. It also keeps its own fixture class with a private file-reading helper and a copy of the root folder path. The test should check only what readers of the map depend on and use the shared copy-test fixture directly.

Today GuidMapFileTest subclasses testing::CopyTest only to add a static ReadFile helper and a dir_ member, which is just root_ copied. In PairsFollowTheOrderTheyWereRecordedIn, the test requires GUID to be the first attribute of PROJECT and NEWGUID the second. It walks every child, asserts each child is named GUID, and asserts OLDGUID is each child's first attribute. None of that is something a consumer of the map relies on. What matters is the declaration (standalone "yes", no encoding), the project's GUID and NEWGUID values, and the pairs in recorded order. The ordering checks only tie the test to one way of serializing.

I will make the fixture a plain alias of testing::CopyTest and use root_ directly in the unwritable-path test. I'll drop the fstream include along with the helper. I'll read the root's attributes by name, and iterate root.children("GUID") rather than all children, still collecting "OLD=NEW" strings in document order and comparing them to the expected sequence. That keeps the ordering guarantee the test is named after. One trade-off is that a stray non-GUID child would now pass silently. A missing, extra or reordered pair would still fail. The related tests elsewhere are being trimmed to essentials in the same way, and one of them calls ReadFile on a root_ path. That is probably a shared helper the fixtures already provide, which is worth confirming before I delete the local one.

The pinned behaviour should be the XML declaration attributes, the GUID and NEWGUID values on PROJECT, the pair sequence in insertion order, and that a write into a nonexistent folder fails with an error naming the path. That last test is unchanged apart from using root_.